A host process that forks while another thread is making the first call to get_3dio can leave the child hung for good. The child waits on a half-built static that will never be finished. Separately, a mesh module that throws or crashes while it loads or describes itself should be skipped with a log record naming its file, and the other modules should still load. Embedding hosts fork and start processes freely, so the mesh registry has to survive a fork at any moment. One bad module must not take down the host or stop the others from registering.

Today get_3dio builds the registry inside a function-local static initializer, and that initializer also calls load("*.3dio"). Loading the modules can take a while. If another thread forks during that time, the child inherits the static's guard in its "being initialized" state, and no thread in the child will ever finish it. The child's first call to get_3dio then waits forever. The same hazard appears elsewhere in the project, where statics are now forced to be built while the library loads.

My plan is to split the two jobs. I build the registry object eagerly while the library loads, through registry_at_load, so that static is never left half-made. I move the module loading out of the static to first use. It runs under first_load_mutex, with an atomic loaded flag checked with acquire and release ordering, so the common path takes no lock. The mutex is registered with fork_hold, so a fork waits until the first load has finished or has not started. The child then sees the modules either all loaded or not loaded at all. A module may itself start a process while it is loading. If the fork handler then tried to take a mutex this thread already holds, it would deadlock. So I mark the mutex as taken here with fork_holds::taken_here for the duration of the load. I need to check exactly how fork_hold and taken_here behave in that case.

The loader side is changing as well. open_plugin_module now takes the describe step as a callback that returns a fault string, presumably so that loading and describing can be tried safely, perhaps in a trial child. In Plug3DIO::load I pass a lambda that calls the describe function, stores the table on the module, and returns check_table's verdict. The separate fault handling in load goes away, because open_plugin_module reports the skip itself. The module is still pushed onto the list under the shared mutex, as before.

The tests should pin down three things. First, a fork during the first call of get_3dio, run many times in fresh processes: each child must find the shipped lmf module and exit. Second, modules that throw while describing, or crash or throw while loading: each one must be skipped with a record naming its file, while probe and text still load, for a count of 2. Third, a module whose read or write throws must fail the read or write with a record and leave the file as it was.